Handing a freshly captured platform bitmap to an image buffer or image box view always copies its pixels. A page capture can be hundreds of megabytes, so that copy costs as much as the capture itself. Buffers kept in a platform bitmap should take the pixels over instead of copying them.

Today, short of wrapping it with WrapPlatformBitmap, the only route from a TPlatformBitmap into a TImBitmap is CopyFromPlatformBitmap, so handing over a capture doubles its memory for a moment and costs a full copy. TPlatformBitmap has no way to exchange its contents with another instance. The cheapest way to let the image buffer adopt a capture is a noexcept Swap on TPlatformBitmap. It exchanges width_, height_, format_, pixels_ and palette_ with std::swap, which needs the utility header. The caller's bitmap then holds the buffer's old image, and no raw pointer changes owner.

On the TImBitmap side, TakePlatformBitmap swaps only when the location is imTBitmap, the argument isn't its own platformBitmap_, and the size is nonzero. Otherwise it falls back to copying. After a swap it clears rowTable_ and mappedRow_, drops the alpha plane and re-adopts the format. ExchangeWith does the same job for two TImBitmaps, refusing when locations differ or storage isn't owned. TImageBoxView gets a unique_ptr overload of Assign. Tests should check that the pixel pointer moves for imTBitmap but not for imInMemory, and that a mismatched exchange changes nothing.